Palvex is slow to show its main window at launch. Before anything appears, the start does several costly things in sequence: it reads the font database, and it fills the tray item's menu rows and first image. The window should appear sooner. The tray entry must still never look empty or menuless to a panel that reads it right after it is exported.

In main, the application is made and then the interface font is fitted. That fitting touches QFontDatabase, which reads every family fontconfig knows on first use, all on the main thread. Later the tray item is built, and its constructor calls menuNeedsUpdate and refreshImage synchronously, before the main window is shown. I can start a QFontDatabase::families() call on the global QThreadPool right after QApplication exists. The database is then mostly warmed by the time the font is fitted, and a lookup that comes earlier should just wait. For the tray, I'll set a new fillOnFirstPass service flag. It makes the constructor queue the fill with a queued invokeMethod instead of running it at once. Skipping the fill entirely isn't an option: xfce4-panel may read the exported menu once and treat a rowless item as having no menu.

Ordering is the edge case. A host reads the layout and the icon over D-Bus through this thread's event queue. Its calls come after the registration that follows the constructor, so the queued fill still runs first. The default stays the immediate fill, and the tray flag keeps its default for other users of the item. The localizer's English table gets the same off-thread preparation. A test should construct the item with the flag set and send GetLayout and IconPixmap from a second connection before the event loop runs. It should then check for more than three rows and a pixmap whose ARGB byte count matches width times height times four.